The active palette is tracked as a bare integer, with meanings like "4 is rainbow" spread across magic numbers and a comment. Palettes should be identified by name everywhere, from the display switches to the builders and tests. The cycling and rainbow surface-mode behaviour must stay exactly as it is.

Right now `cyclePalette` increments `d.paletteIndex` and compares it against `kPaletteCount`. When it wraps to 0, it restores `savedSurfaceMode`. It then checks a file-local `kRainbowPalette = 4` to switch to elevation colouring. `rampSource` compares against 1, 2, 3 and 4 and `paletteSourceTable` against 2 and 4, so the meaning of each number lives in a header comment. I want a scoped enum listing the palettes in key order, plus a `nextPalette` helper that wraps modulo `kPaletteCount`. Then the cycle reads as "step, and on returning to Grey restore the saved mode". A plain wrap inside `cyclePalette` would also work, but the other callers gain nothing from that.

The local rainbow constant goes away. The display switches struct needs the palette header so it can hold the enum. The tests need updating to pass named choices, and loops over `kPaletteCount` cast the int. The existing cycle test should keep pinning that four steps reach Rainbow with Elevation, and that a fifth returns to Grey with the original surface mode and a grey palette. The command-line numbering from 0 probably needs a look, since it relies on the enum order.